The session resource monitor's behaviour is only partly pinned down in two places. First, background sessions lack some statistics, such as application wait time and parse time elapsed. The current grid already shows "0" for these, but nothing checks that the difference grid also shows "0" for them. Second, when the monitoring query fails on a refresh, the latest good sample, the archived sample, the differences and the chart should all stay as they were. The next good sample should then be compared with the last good one, not with the failed attempt. Without this, a transient error could silently corrupt the figures users rely on.

The background-session test already checks the current sample grid. Columns 10 and 14 (application wait time and parse time elapsed) read "0" for a background session, and column 3 reads "::" because there is no statement. The CPU figure in column 8 is checked against 2 * cpu / 1000000 after Button177Click. What is not pinned down is the difference grid, sessres_grid_del. A figure a session lacks has to become zero on both sides of the subtraction. Otherwise the difference cell could come out empty or garbled while the current grid looks right. I capture the background session's identity before the rerun. Then I search sessres_grid_del from row 1 for the row with that identity, assert it exists, and expect "0" in columns 10 and 14.

The failure case matters more. A refresh runs the memo's query. When that query raises an error, I want the error to reach the caller as an Error with the database message, here "ORA-00942: table or view does not exist". Nothing the monitor keeps should move. Probably the refresh path now clears or shifts state before the query succeeds. If so, the archive would take the current sample, or the chart would gain a point, even though no new data arrived. I still need to read the refresh code to see where the shift happens. Whatever the code does, the test states the contract. sessres_grid and sessres_grid_arc both still show "1" in column 8. The difference grid still shows "0.1". The chart's first series keeps the same number of points.

The sequence needs care. I start with a fresh session at 0.9, which has nothing to compare. I tick again with 1, so the difference is 0.1 and the archive holds a good sample. Then I break the query and tick. Then I restore rows with 1.5 and tick once more. The final difference must be 0.5, which proves the comparison is against the last good sample of 1. A failed attempt that had touched the archive would give a different value.

The alternative is to let the failed tick reset the session and treat the next sample as new. That would be simpler, but it throws away a valid baseline and leaves a gap in the chart for every transient error. Keeping state untouched on error is what users expect from a monitor. The existing format-error case in the same test already leaves the difference grid at two rows, which fits this behaviour.